The value-limit check on stored list codes is scattered. Each read path repeats the same guard and follows it by marking the list as checked, and `check_values` also tests the guard itself, so the rule is spread out and easy to drift. I want one place that decides whether a list's codes still need checking, with the same refusals as today.

Right now `check_values` returns early when the format has no value limit, when the codes are empty, or when the list has already passed. `read_lists` and `read_views` each call it from row 0 and then call `mark_values_checked` themselves. `read_streamed` spells out its own `format_.value_limit != 0.0f && !values_checked(list)` to decide whether to wrap the chunk consumer. So the question "should this list be checked" lives in three places. I plan to give it a single home in `values_to_check`. A second helper, `check_list_values`, handles whole lists: it checks from row 0 and marks the list as passed. That leaves `check_values` as the plain refusal over a span, bailing out only on empty codes.

One shift in behaviour needs a look. Whole-list callers used to mark a list as checked even when no limit was set. Now marking happens only when a check is actually due. That looks harmless, but anything else that reads `values_checked` may need a look. Since `check_values` no longer guards itself, every other caller has to test `values_to_check` first. Tests should pin down a few cases. A list is refused on its first read, whether whole or streamed. It is skipped once it has passed. A format with no limit never refuses.